The check that decides whether a message's text fits in a message box on a monitor has no test. Its bounds matter: a text exactly as high or as wide as the room must fit, and one pixel less room must not. A text with a word too wide to wrap must also be judged correctly. The room comes from the monitor's work area, so a test cannot pin these bounds today without depending on the screen.

TBoxRoom works out a text width and height from the monitor's work area, the frame and some margins. Holds then measures the text with DrawTextW, using DT_CALCRECT and DT_WORDBREAK at wrapWidth_, and compares rect.bottom with textHeight_ and rect.right with textWidth_ using <=. It returns true whenever nothing can be measured. Because the room depends on the monitor and the measured size is never exposed, a test cannot choose a room right at the text's edge. I will give TBoxRoom a second constructor that takes the room in pixels and delegates to the monitor one, so the DC, the font and wrapWidth_ stay as they are and only the room is overridden. I will also split the measuring out into Measure, which returns an optional SIZE, and make Holds compare on top of it. That keeps Holds' "true when unmeasured" rule in a single place.

The test measures each text in a 1×1 room, because Measure does not depend on the room. It then checks that the exact size holds and that one pixel less height, or one pixel less width, does not. It uses two texts: two short wrapped lines, and a line of Japanese followed by 300 'W's that cannot be broken. The second text is where rect.right probably exceeds wrapWidth_, which is why the width has to be checked as well as the height.